The lightning tab tests check the user's decimal separator in a separate test. That test runs every case in a fresh program, first in the C locale and then in a Russian one. The Russian locale stays set afterwards, so later tests can depend on the order they run in. The restarts also repeat ground the page walks already cover. I want each tab's single page walk to cover a separator instead: the lightning walk with a decimal point, the influence walk with a decimal comma. A missing cable radius should still be shown to refuse and to leave the previous results in place.

At the moment the lightning tab has two tests. PageFlow walks the pages with Step rows, each row acting on where the last one left off. ShowsTheResultsWithTheUsersSeparator calls expectInBothLocales from the fixture, which restarts the program and opens the workbook for every case. It does this in QLocale::c() and then in a Russian locale. It turns each comma that follows a digit into the locale's decimal point before comparing Text9, Text13 and Text14. Afterwards it runs a separate act chain to check that a missing radius, whether blank or "00", gives "Не задан радиус кабеля" twice and leaves the band-7 results alone. The helper's own comment says the Russian locale stays set, so whatever runs next inherits it. That hidden state and the repeated restarts are why I want the separator checked where the walks already are.

My plan is to give each walk one separator. The lightning walk takes the decimal point. Its last calculation, in a hose with Rз=40 and l=2.50, already produces N values the student sees. So after the walk I check that Text9, Text13 and Text14 show "0.00876218824172579", "0.00286770297743595" and "0.00266696376901543", the same numbers the platform was told. The influence walk takes the decimal comma. Its told strings then show E as "3865," and "3479,05570823419". I also add a row that sets Mask2 to 0.43 so the 120 wire is chosen, which means `a` has to become a parameter of `told`. The following missing-value row resets Mask2 to 0.50 first, so the later rows keep their old inputs. How the influence walk ends up in a Russian locale still needs a look in its fixture. Nothing may rely on the old helper leaving one set.

The missing-radius check moves into the lightning walk as one more row after the hose calculation. It blanks MaskEdBox2 and clicks Label79, then sets it to "00" and clicks again. The screen must stay at the typed hose page and both refusals must be reported. Because the check of the result boxes runs after this row, it also shows that the refusals left the last result in place. That keeps the old guarantee without a separate chain of actions. The typed-hose screen string is now used by two rows, so I name it once as typedHose.

With the lightning test gone, nothing calls expectInBothLocales or ResultCase. I remove both from the fixture, along with the QRegularExpression include they needed. QLocale stays included, since the fixture may still use it elsewhere. I also drop the Results constant, because the final check names its three boxes directly. The comments on each PageFlow say which separator that walk uses, so a reader knows why the numbers look the way they do.

The tests should pin down the following. The lightning result boxes use a point and match the last successful calculation exactly, even after two refused attempts. The influence platform messages use a comma in E while keeping the inputs as the user typed them, for example "0.43" and "1.***". Switching to the 120 wire under the smaller `a` must report "E с тросом 120=3763," and the matching conclusion.